The frame loop builds its timing read-out string on every pass and hands it to the window, even when debug mode is off and the line is hidden. That work is wasted. The read-out should be built only while it is actually visible, and the game steps should run exactly as before.

Today FrameLoop::pass always calls debugText with the step and frame counts, the render time and waitTicks, then hands the result to host_.showDebugText. MainWindow keeps the label hidden unless debug mode is on, and it only repaints when the label is visible. So the string is built on every pass and mostly thrown away. The cause is that the loop has no way to ask whether anyone is looking. I'll add a query to Host that returns true by default, so NullHost and tools keep their behaviour. GameSession answers it by asking its SessionScreen, and MainWindow reports whether lblDeb_ is visible. That way the loop skips the formatting itself, not just the drawing.

An alternative is to have the window ignore the text, which it already mostly does. That still leaves the formatting cost. Another is a flag pushed from showDebug into the loop, but querying the visible state directly cannot fall out of sync. The counters stepsThisSecond_ and framesThisSecond_ must still advance either way. A test should turn the read-out off and confirm no text is written. It should then turn it back on, confirm the text starts with "GAME", and check that the steps ran the same across both passes.